After an upload batch the program changes each finished job's status locally and then synchronises with the FTP site. When the server's voice file of a job is not renamed to match, the job still looks "not uploaded" on the FTP site, and nobody is told: the files went up, but others see the wrong status. After a batch, any uploaded job whose status on the server still does not follow the local job should be reported. Each such job should get an error line in the log, and one warning should list them all, so the user knows the next connection will fix it.

Today UploadSelected runs each selected job through UploadJob. A job sends its header, its documents and, when the server has none, its voice file. When an attachment went, UploadJob finds the row again by FindRow and calls ChangeLocalFlag, which renames the local job to carry the new flag. After the loop, SyncAndSummarize does the closing synchronisation, and the outcome lists the finished jobs by their captions from before the batch. Nothing checks afterwards whether the server's voice file was renamed to follow. If that rename fails, or never happens, the run still ends as if all were well.

I want the check to judge the lists as they stand after the closing synchronisation, rather than hook into the renames that SyncAndSummarize attempts. The clean question is whether the synchronisation would still want to rename something on the server for this job. SyncJobNames already answers that if it is given a SyncRenames that only records. So I add a small recorder, PendingServerRenames. It returns false from ChangeLocal and RenameRemote, and it collects the local rows for which RenameRemote is asked. Comparing names directly, local flag against server name, looks tempting, but it is wrong. The server can legitimately decide for a job, for example when it is taken back from QA or signed. The sync rules already treat such a job as following, and reusing them keeps the two views consistent.

To find the jobs in the local list I need their names after the flag change, not before it. So UploadJob gets an out parameter that starts as the job's caption. It becomes WithFlag(name, flag) only when ChangeLocalFlag reports success, which relies on it returning a bool; that needs confirming. UploadSelected keeps these names in a list parallel to outcome.finished, filled only for Done jobs, so the indices line up. ServerNotFollowing looks each name up with FindCaption. If that fails it falls back to SameJob against every local caption, because the synchronisation may have renamed the local row again. It then reports the pre-batch caption, since that is what the user selected.

A few cases need deciding. If the local row is gone, I can't show anything about it, so it counts as not following. The same goes for a job of which the server list shows no voice file at all, as found by SameJob against the remote captions. Jobs that ended in Failed or EndBatch, or were skipped because their row vanished, never enter the lists, so they can't be reported. A job whose upload sent no attachment keeps its name and is still checked against the server, which seems right.

The report is one log line per job through ctx.state.Log().LogLine, starting "*** Error:  Status not changed on the server - ". A single warning through ctx.dialogs.Message follows, with kCaption, the job list and a note that the next connection changes it. It is shown only when the list is non-empty. UploadOutcome needs a serverNotFollowed field in its header, and callers or tests that build outcomes may need a look. QSet is included for the recorder.

Tests should pin down several things. A batch where the server rename succeeds gives an empty serverNotFollowed and no dialog. A batch where the remote voice file keeps the old name lists the job by its original caption, logs it and warns once. A server-decided job is not listed. A job missing from the remote list or whose local row vanished is listed. Nothing gets renamed by the check itself.